A file object that is not open behaves unpredictably. Reading, seeking, asking for the length or flushing before Open, or after Close, passes a handle of -1 to the system and reports whatever error comes back. Writing or setting the length on a closed file happens to report an invalid file. Every operation on a closed file should fail the same way, with the invalid-file cause. The retry-on-interrupt loops are also written out by hand in several places. The way the file holds its handle should match how the other platform classes hold theirs, without changing how an open file behaves.

Right now CFile keeps a raw int m_handle, -1 when closed, and an m_flags word that is 0 when closed. Only Write and SetLength check for a closed file. Because Access(0) is taken as read, they report invalidFile when m_handle is negative. Read, Seek, GetLength and Flush go straight to read, lseek, fstat or fsync on -1, so the caller gets whatever ThrowErrno makes of EBADF. The destructor, Open and Close each close the handle by hand. Open, Read, Write, Flush and the flock loop in OpenerGuard each have their own loop on EINTR.

I'll replace the two members with one std::unique_ptr<State> that holds a FileDescriptor and the flags. State will live in a posix header, CFileState.h, so FileReplacement can reach it too. The file is then open exactly when m_state is non-null. A single accessor, Opened(), throws CFileException::invalidFile when there is no state, and every operation goes through it. That gives all of them the same failure and lets Write and SetLength drop their m_handle test. Closing belongs to FileDescriptor, so the destructor becomes defaulted. The constructor also becomes defaulted, defined in the source file, because State is incomplete in the header. Close moves the state out before closing, so the object reads as closed even if FileDescriptor::Close reports a failure. Whether that Close still treats EINTR as success, the way the old code did, needs a check in FileDescriptor.

The hand-written EINTR loops give way to RetryOnInterrupt, which the other posix files are moving to as well. Write's loop becomes WriteAll. The old loop turned a zero-byte write into diskFull, so I need to confirm that WriteAll still fails with an errno that ThrowErrno maps sensibly in that case. In OpenerGuard the flock retry on EINTR now happens inside the call, so an interrupt no longer uses up an attempt, and the errno test only has to look at EWOULDBLOCK.

Open has one ordering issue. Holding the state in a unique_ptr means allocating it. If that allocation came after a successful open with O_CREAT, running out of memory would leave behind a file we just created. So I'll build the State with an empty descriptor before calling open and fill the descriptor in afterwards. If the share lock or the truncation check fails, the State is destroyed and closes the descriptor, which is what the local FileDescriptor guard did before. The local struct stat named opened has to be renamed because it would now shadow the State pointer. Open also starts with m_state.reset(), so a reopen still closes the old file first.

Attach currently takes an int and flags and wraps them in a guard. Now it takes the whole unique_ptr<State>. Ownership is then clear while Close and ShareAs run: if either one throws, the descriptor is still closed. Every caller of Attach has to change, and FileReplacement is probably the main one since it now keeps a CFile inside its own State. The header declarations of Attach, Opened and State need to change along with this file.

Tests should check that Read, Write, Seek, GetLength, SetLength and Flush each throw invalidFile on a file that was never opened and on one that has been closed. They should also check that closing twice is harmless, and that a failed Open leaves the object closed. Access rules on an open file must not change: Read on a write-only file and Write or SetLength on a read-only file still give accessDenied. Opening with modeCreate, with truncation allowed, should still leave the file empty, and a failed Open should leave no descriptor open.